Today a frame can only be timed as a whole, so there is no way to see where its time goes: the clear, the wave, the turned picture, the title and menu, the scroller or the banners. We want each part measured inside the real frame, under realistic cache conditions, without changing how the program itself runs.

Right now AppIdle runs the whole frame with nothing between its steps. It clears the buffer, updates the wave, draws the rotated picture and advances Angle. It then draws the title and menu with its highlight, draws the scroller and moves ScrollX, and finally draws the two banners before unlocking and invalidating. A benchmark can only time all of that together. Copying the steps into the benchmark would measure a replica rather than the real frame, and calling the draw functions one by one would miss the shared buffer state. So I'll give AppIdle an optional observer. I'll add a small FrameLaps interface with a FramePart enum in drawing order, and let AppIdle report each part as it finishes.

I'll keep the one-argument AppIdle as an inline forward with a null observer, so the running program's callers keep their behaviour. The lap lambda checks for null, so with no observer it only adds a branch per part. FrameLaps has a protected non-virtual destructor because nothing deletes it through the interface. The enum's six values have to stay in step with kFramePartCount. A test should check that each part is reported exactly once per frame, in that order, and that the frame output is unchanged with or without laps.